The test harness for parvix-host cannot yet check the host's new behaviour. Today it always appends its own listen address, so a test cannot choose one. It does not notice or expose a separate metrics endpoint. It cannot send extra request headers such as If-None-Match. It has no way to confirm that /metrics output is valid Prometheus text. We need the harness to cover all of this so tests can pin down caching revalidation, a separate metrics listener, and the correctness of the exposition format.

Right now HostProcess always appends --listen 127.0.0.1:0. It takes the port from the start line with a regex tied to http://127.0.0.1. The spawned child sends only stderr into the pipe, and RunHostToEnd's output holds stderr alone. Request has only method, body, content_type and timeout_ms, so Client::Fetch cannot send If-None-Match or any other header.

The host now takes a --metrics-listen socket and answers conditional GET/HEAD. I will add --listen only when the caller has not given one, so tests can bind other addresses. The port regex will key on "listening on http://…:port/" rather than the loopback literal. I will also read "metrics http://…/metrics" from the start line into a metrics_url() accessor, which stays empty when the host has no separate listener. Request gets a vector of raw "Name: value" lines that Fetch appends to the curl header list. That is simpler than a typed field per header and covers W/ tags, lists and "*". Since some flag output probably goes to stdout, the child will also dup stdout onto the pipe, and the RunHostToEnd comment has to say so.

For /metrics, a few substring checks would let format faults slip through. So I want ParseMetrics to validate the whole exposition: HELP/TYPE syntax, and samples only for declared families. It should also check label syntax and escapes, numeric values including Inf/NaN, and that histogram buckets are cumulative and end in le="+Inf" equal to _count. On a fault it returns an empty map and names the failing line. It returns the samples keyed by name{labels} as written, so tests can assert on counters. Text without a trailing newline should be rejected.